An AsciiDoc labeled list item, a term line ending in "::" directly over its indented description, is not split as prose. The description should read as one prose unit about the term, and several stacked terms should name one item. A reStructuredText "::" line followed by a blank line must still open a literal block.

Today the unit builder probably reads any line ending in "::" as the reStructuredText marker for a literal block, so an AsciiDoc description like "--all::" over tab-indented text becomes code instead of a sentence. What tells the two apart is what comes right after. In reStructuredText the literal block follows a blank line. In AsciiDoc the description sits on the very next line. So I only treat the line as a labeled term when the paragraph is empty and the next line has text. When consecutive term lines each have text after them, as with "-q::" over "--quiet::", I fold them into one item joined by ", ", and the unit starts with the terms and a colon.

A term must be at least three characters, must not start with "..", so directives such as ".. code::" are left alone, and must not have a space before its colons. ":::" and "::::" also mark nested levels, so I strip every trailing colon. The tests should pin down both outcomes. The AsciiDoc case should give "--all: Show every row, hidden ones included." and "-q, --quiet: Print nothing at all.". The reStructuredText case should still give "Call it like this:" followed by "`run(x)`".